When the page's own client, holding the right token, sends a call whose body is larger than the host allows, it usually sends the whole body before reading anything. Today the host reads a little more and then resets the connection while the client is still sending, so a client slowed by a busy machine gets a reset instead of its 413 and the explanation. The page should always be able to read why its request was refused. A client without the token should still learn only that it may not call, and should get nothing more from the host.

Right now refuse_by_head runs all its checks in one sequence: framing, where the request comes from, the access token, and then the body checks. The body checks cover the method (GET or HEAD to read the page, POST only for a call), whether a body is declared, a chunked Transfer-Encoding (411), a Content-Length that is not a number (400) or is over max_call_body_bytes (413), and a form-encoded body over form_body_limit_bytes (413). Every refusal comes back as the same kind of value, so the connection cannot tell a stranger refused at the token from the page refused only over its body. That distinction is what I need. With the page, the host should take in the declared body, drop it, and then answer. With a stranger, it should still cut the exchange short.

I'll move the body checks, unchanged, into their own function, refuse_by_body(head, is_call). It only runs once the request is known to be the page's. refuse_by_head calls it last and marks any refusal it returns with passed_checks = true. Earlier returns from refuse_by_head keep that flag false, so the 403 for a missing or wrong token still means "you may not call". The token is still checked before the length, so a client without the token never learns about size limits. Splitting the function keeps that ordering clear. I could instead set the flag at each return inside the body section, but that would be easy to miss when a new body check is added later.

The connection has to change as well. It now puts no body limit on the parser, because the length is judged with the head, after the token, and not by the parser. It keeps a passed_checks_ flag and a count of body bytes still owed, so it can read and discard a refused body from the page, and keep counting those bytes toward the memory it holds. How much of this is already in place needs a check against the connection code. Not every marked refusal has a length that can be drained. A chunked body (411) and a Content-Length that is not a number (400) give no count, so the connection must not wait on a drain it cannot finish. I also need to look at the 404 for a wrong method that declares a body, since it now carries the flag too.

Draining has to stay within bounds. A body over 64 MiB is still read in full, but nothing is kept. The request's deadline and the rules for making room for other connections should still apply while it is read, so that a slow client sending a huge body cannot hold a connection forever.

The test should send a call head declaring max_call_body_bytes + 1 bytes, then the whole body, and only then read. It should expect 413 with the body "{\"err\":\"the request body is larger than 64 MiB\"}", a connection that closes afterwards, and no run of the call. The existing test that refuses a huge body unread, and the token-refusal tests, should keep passing unchanged.